When the database engine rolls a whole transaction back on its own, because the disk is full, a write fails or memory runs out, our transaction guards do not notice. The statements that follow run outside any transaction, so each one is committed on the spot. The user ends up with half an import stored, while the program believes it can still undo everything. After such a rollback, every later statement, guard and commit should fail with that first cause until the guards unwind. Nothing of the transaction should remain, and the connection should be usable again afterwards.

Once SQLite hits SQLITE_FULL, an I/O error or SQLITE_NOMEM inside a transaction, it may roll the transaction back itself and drop to autocommit. Our Database probably still keeps its own depth count of open Transaction guards and their savepoints. It does not know the engine has already discarded them. So the next execute, say the INSERT into Pai that follows a failed INSERT into Filho, runs in autocommit and is committed immediately. Nothing the guards do later can take it back.

Each statement could instead check sqlite3_get_autocommit and quietly start a fresh transaction. I reject that. It would hide that the earlier work is gone and let the caller commit a partial result as if whole. Another option is to throw and forget the guards. That leaves the depth count out of step with the guards still on the stack, and their destructors would then issue RELEASE or ROLLBACK against savepoints that no longer exist. Those fail with texts like "no such savepoint", which bury the real cause. I want a sticky lost state instead, exposed as transactionLost. It keeps transactionDepth as it was and makes execute, query, forEachRow, executeScript, opening another Transaction and commit at any level throw a DbError. That error's last item carries the first cause's description and resultCode. The state clears only when the outermost guard unwinds and depth returns to 0.

There are edge cases. The engine may roll back at the commit itself, when the RELEASE fails with a full disk. That commit must report erro::ErroDisco and leave depth 0 with nothing lost, because there is nothing left to unwind. An owner that ends by calling rollback after the engine already rolled back should get no error of its own. The work is undone, which is exactly what it asked for. Nested guards have to unwind one at a time. Depth drops from 2 to 1 with the lost state still set, and only the outer unwind clears it. After that, sqlite3_get_autocommit must be true and a new Transaction must commit normally.

The real engine cannot easily be made to fill a disk in a test. So Database needs a test hook, failNextMatchingAsEngine, that fails the next matching statement with a given SQLite code and can also perform the engine's rollback. The importers should then treat such a failure as the end of the file, not the fault of one line. The text shown should name the cause, for example "disco cheio" or "banco de dados em uso", with the engine's text as a detail. That probably needs a look in the import code and in whatever turns a DbErrorItem into a sentence. An existing importer test expects the trailer's line number on a failed commit, and it will have to expect the disk cause instead.

The tests in this file should pin the behaviour for SQLITE_FULL, SQLITE_IOERR_WRITE and SQLITE_NOMEM in a loop. Each run starts with two open guards and rows inserted in both. After the simulated failure, the test checks the lost state and depth 2. It then checks that every kind of call fails with exactly sqlite3_errstr of the code and that code as resultCode, and that inner and outer commits do too. After unwinding, the lost state is cleared, depth is 0, autocommit is on, Pai holds only the row from before and Filho is empty. A later transaction must commit its row, which the test then removes so the next run starts clean.

A second test covers the failure at RELEASE, which must map to erro::ErroDisco, and the engine rolling back before an explicit rollback, which must not throw. Afterwards depth is 0, the lost state is clear and no rows remain. A plain insert must then work.